Input arriving through the real window system misbehaves in a few places. Clicking a disabled control does nothing, when the click should go to whatever lies beneath it. A text field that has the focus swallows keys such as Ctrl+V even when the window has a menu command bound to that shortcut, so the menu command never runs. If a window is closed or unloaded while one of its controls is being dragged, the drag cursor and the outline are left on screen. A drag started while a stale override cursor is still set leaks that cursor. All of these should behave the way a user expects.

The mouse router is an application-wide event filter that steals press, move, release and double-click events for controls and routes them through ControlBase. Container::controlAt picks the topmost visible child whose widget is the control's own widget, that takes mouse events, and whose geometry contains the point. Neither place looks at whether the widget is enabled. A disabled control therefore still wins hit-testing, and the router consumes its events. Qt itself would pass those events to the parent. So in controlAt I skip any control whose widget is disabled, which lets the search fall through to what is beneath. In the filter I return false for a disabled widget so that Qt's normal propagation hands the event to the container. I also guard against obj not being a widget, since qobject_cast can return null and controlOf should not be fed a null pointer. I am adding a comment there about the two-stage delivery (window first, then the target widget), but that comment only records why controlAt and the c->widget()==w check matter. It is not a new rule.

Shortcuts come next. When a QLineEdit has the focus, it accepts ShortcutOverride for keys it understands, such as Paste, and that prevents the window's QAction shortcut from firing. The filter already sees every event, so I handle ShortcutOverride there. For the focused widget's window, I look for an enabled QAction whose shortcut equals the pressed key combination. If one matches, I ignore the override event so the shortcut machinery wins. Scanning the window's child actions is simple and needs no registry. A linear search per keystroke is cheap for these small forms. Comparing with QKeySequence equality keeps it to single-chord shortcuts, which is what menus here use.

Drags leak state in three ways. First, if the source widget is destroyed mid-drag, d.source is a QPointer and simply becomes null. endDrag is never called, so the override cursor and the DragOutline stay up. I connect the source's destroyed signal to endDrag, store the connection in DragState, and disconnect it in endDrag so that a later destruction cannot end an unrelated drag. Second, Drag() only cleaned up when d.source was set. A source that vanished left cursorOverridden true, and a new drag would push a second override cursor. I now also clean up when cursorOverridden is set. Third, unloading a form hides the window before deleting anything, so I expose endDragsIn(window) for the unload path. It ends the drag when the source lies inside that window. When the source is already gone but the cursor is still overridden, it ends the drag anyway, since nothing else would.

Other files need work too. The header declares endDragsIn, and form unloading still needs to call it. The text controls get related key fixes, and those belong to the same input-routing effort.

For edge cases, a disabled frame is also a Container, and skipping it in controlAt means its children are skipped as well. That matches Qt, where children of a disabled widget are disabled too. The shortcut override must not fire for disabled actions, or Ctrl+V would be eaten with nothing to run.

A test should drive real window input. It should drag several weights one after another with both buttons and check where each lands. It should click on disabled controls, send a menu shortcut while a list or text box has the focus, and close a window mid-drag. After each case it should verify that no override cursor and no stray top-level outline remain.